Several source files each define their own native-binding table under the same file-local name. When those files are compiled together in one translation unit, as in a unity-style build, the names probably collide and the build fails. Each table needs a distinct name, with binding behaviour unchanged.

Today this file builds a constexpr NativeEntry array called kNatives from SCRIPTHOST_ONLINE_ACCESS_NATIVES. BindNative scans it for a matching signature and otherwise defers to GSOOnlineGroup::BindNative. The online-group file, the Str natives and the GameObject natives each declare their own kNatives, all file-local and at least partly inside anonymous namespaces. Each is fine alone, but once the files are merged into one translation unit the identical names probably clash as redefinitions. Plain code search also can't tell the tables apart. I could wrap each table in its own named namespace, but a plain rename to kAccessNatives, kGroupNatives, kStrNatives and kGameObjectNatives is smaller and reads clearly. I'll apply the same renames across the other files.

Only names change. The lookup order stays the same: access entries first, then group entries, and nullptr for anything unknown. A test should check that an online-access signature binds to a GSOOnlineAccess method and that a group-only signature queried through the access path still falls through to the group table. It should also check that an unknown signature returns nullptr. Ideally the build should be exercised with these files combined so the collision can't come back. I still need to look for any other file-local kNatives elsewhere in the project.